The 1D CTF chart gives no reading of what lies under the mouse pointer. The status bar can't show which spatial frequency the pointer is over, or what the plotted CTF and its envelope equal there. Users have to estimate values by eye from the axes, which is slow and imprecise when locating zeros or judging damping at a given resolution. The status bar should show the frequency, with its spacing, and the value of the shown curve at that exact frequency while the pointer is over the plot. Both readings should clear when the pointer leaves.

Today redraw only calls DrawCTF and DrawPattern, and nothing listens to pointer motion over Chart1. I want two new status panels fed by a mouse-move handler and a matching leave handler. In the move handler I take the plot rectangle from Chart1. If x falls outside it (left of left(), or beyond right()+1) I treat it like leaving and clear both panels. Otherwise I convert x through the bottom axis's pixelToCoord and clamp it to the axis minimum and maximum, so the readout at the edge pixel never goes past the range. Panel 2 gets pointerFrequencyText(k).

For the curve value, the obvious shortcut is to look up the nearest plotted sample in the series. I'd rather evaluate the curve at k exactly, through analysisCurveAt or plotterCurveAt from a shared readout module, so the number doesn't depend on sample spacing. In analysis mode that means passing defocus, direction and whether Intensity1 is checked. Plotter mode needs care because only the active CTF's instrument is loaded, so I can only compute the curve selected by SecondCTF, labelled "CTF" or "CTF 2". If that series (S1Ctf or S8Ctf2) holds no points, the curve isn't on screen and I return an empty string instead of inventing a value.

The header needs the new slots, the curveReadout helper and the two panel pointers. The status bar setup and the event filter need Chart1 registered, and the destructor must detach the filter from Chart1 as well. Tests should check that the computed values match the sampled curves at the sample frequencies within the fast-sine tolerance. They should also pin the text formats: k 0 gets no spacing, small k gets a large d, and rounding in the CTF/E text is correct.